When the tables folder has been copied from another system, it can hold small hidden companion files beside the real ones, such as "._Attack.vpt" next to "Attack.vpt". A folder scan such as "tables\*.*" should leave these alone. They are not tables, and they must not add entries to the catalogue or stop the scan. The result of a scan should be exactly what it would be without them. This matters because users often move their table collections between machines, and a scan should not break or fill names.ini with junk because of that.

A folder scan today lists every file that matches the pattern. The only non-table file the Capability fixture has held so far is tables/readme.txt, which already yields no entry. A file named "._Attack.vpt" is a different case: it carries the table extension, so it probably gets opened as a table. At best it then fails to parse, and at worst it adds an entry with an odd name. I want such dot-underscore companions skipped by name, before any attempt to read them. I could instead let them fail when read and treat that failure as "not a table". That would still open the file and might report an error for every copied table, so a check on the name is the quieter and clearer rule. I still need to look at what the scan does with other dot-prefixed names, and at whether a file named on its own, rather than found by a scan, should be treated the same way.

For the test, I put the hidden file into the Capability fixture itself, so every test built on it now runs with it present. The fixture comment should then say "no tables", since the readme and the hidden file are both non-tables. The folder-scan row in TxtWritesTheResultToOutputTxtInsteadOfTheCatalogue already expects names.ini to hold only Cafe, Zed_Table (VP91x) and Attack, with output.txt gone. With the new file present, that row pins down that nothing extra appears.

In the same test I rename the Cafe table to "Le Caf\xC3\xA9". Its expected names change with it, to "Le Caf\xE9" in output.txt and in names.ini, so the code-page conversion is now checked with the accented byte at the very end of the name.